With the system tray option turned on, minimising the main window still leaves a minimised window on the taskbar instead of tucking it away behind the tray icon. Users who enable the tray setting expect a minimise to hide the window until they click the icon, which should bring it back as a normal, non-minimised window. With the setting off, a minimise should remain an ordinary minimise.

Today the tray binding already handles the close path: the existing test checks that closing with the tray hint skips the quit question and hides the main window. Minimising, though, is probably not routed anywhere, so the window stays visible in its minimised state. What I need is for the binding to react to the window becoming minimised when General.SystemTray is set and the tray is available. In that case it should hide the window. Activating the tray icon with a Trigger should then show the window and restore it from the minimised state. The check has to read the current setting every time, since ApplySystemTray can switch it off again at runtime. When it is off, the minimise must be left alone.

The window-state change probably arrives through the event loop, so the test spins until the window is hidden. For the negative case it spins briefly and then asserts the window is still visible. The test fakes tray availability through Tray().Available. It also pins down that activation leaves isMinimized false, not just visible.